The Qt dialog implementation, and the dialog service, its header and their tests, do not match the project's clang-format configuration. Running the formatter over them rewrites case labels, wrapped declarations and long loops. Every later edit therefore drags in unrelated whitespace churn, and reviewers cannot see the real change. Bring these files in line with the configured style so the formatter leaves them alone. Nothing about dialog behaviour should change: the same icons, titles, buttons, default and escape handling, and clipboard copying as today. Only the layout of the source should differ.

In this file the helpers IconOf, StandardOf and Title put each case label and its return on one line, such as "case TMessageKind::Warning: return QMessageBox::Warning;". DoAskCustom wraps its parameter list after captions, and its button loop keeps the push_back on the same line as the for. DoCopyImageToClipboard wraps the QImage constructor after image.Height, so the stride argument goes on the second line. None of this is wrong, but it is not what the formatter produces. The mismatch is the only problem here.

The cause is the gap between hand layout and the configured style. The style evidently does not allow short case labels on a single line, so every case must break before its return. The column limit means the DoAskCustom signature has to break before the captions parameter and not after it. The for-loop body does not fit beside its header, so it moves to its own indented line. The QImage call goes the other way. The formatter fits more onto the first line, with image.Width * 4 joining the first line and only QImage::Format_RGB32 wrapping. I take whatever the tool emits and do not argue for either layout by hand. The point is that a rerun of the formatter is a no-op.

I could add format-off markers to keep the compact one-line switch tables. They do read nicely as lookup tables. But that sets a precedent of local exceptions, and the same pattern appears in KindName in the dialog service. Accepting the tool's output everywhere is simpler and consistent. A reformat with no exceptions is also easy to review, because it carries no semantic content.

The same pass has to cover the sibling files so the repository ends up uniformly formatted. The pure-virtual DoAskCustom declaration in TDialogService's header wraps the same way as the definition, as does TDialogService::AskCustom. The dialog service's Log trims the oldest entries with an if-erase that gets split. KindName gets the same case-label treatment. In the tests, a long EXPECT_EQ on AskCustom wraps its expected value, a ChooseFile call with designated initializers breaks after the assignment, and the kSuppressedLogSize loop moves its body down. A short one-liner like Blocked() stays as it is, which suggests short functions remain allowed. Other files in the project probably have similar drift and may need the same pass.

As for edge cases, the only risk in a reformat is an accidental token change. I need to confirm that every switch still returns the same enumerator for each case. The fallbacks after each switch, NoIcon, NoButton and the empty string, must remain. The loop bodies must still be the single intended statements, because dropping braces-free bodies onto new lines can mislead if someone later adds a line. The erase arithmetic in Log must stay identical.

No new test is needed, since behaviour must not move. The existing tests cover it. Return selects the default button in AskCustom and Escape the last, suppressed dialogs log with the expected kind prefix, and the suppressed log is trimmed to kSuppressedLogSize. They should pass unchanged. A formatter run in check mode over these files should report nothing.